The test helper that runs a body in a forked child, optionally as another user and under a time limit, pulls in POSIX-only headers and calls. Because of that the test suite cannot build on Windows. The helper should build there, so that the tests that use it can run on Windows as well.

Today RunInChild forks, can drop to "nobody" when run as root or else stay the same user, polls the child's output against a deadline, and reaps it with waitpid. It includes grp.h, poll.h, pwd.h, signal.h, sys/wait.h and unistd.h unconditionally, and of these only signal.h exists under MSVC. A Windows port with CreateProcess, or running the body on a thread with a timeout, is a lot of machinery for a small test helper. A thread also can't be killed cleanly if the body hangs. So on Q_OS_WIN I run the body directly in this process. It has no time limit and runs as the current user, and the result is always "finished" with the body's output. That is acceptable because the callers only need "as another user" to mean "permissions still apply". A read-only attribute binds every user alike on Windows, so the current user serves.

I move the POSIX includes, and the whole existing implementation, inside the #else branch, so nothing else changes on Unix. The Windows overload keeps the same signature and defaults so callers compile unchanged. What still needs a look is which callers depend on the timeout or on folder permissions. Tests about read-only folders probably have to be skipped on Windows, as the lock test already does.